The smart-car tab is an empty page. A car board streams framed camera images, linear-CCD lines and oscilloscope samples over a serial link, and there is nowhere to see them. The tab should let the user pick and open a port and show each kind of frame live. Camera pictures come as binary, grayscale or RGB565, each shown raw and, where it applies, processed. The one or two CCD lines get statistics, a threshold and a running trajectory. Up to eight sample channels are plotted. Display must keep pace with a fast stream without the buffer or repaint cost growing.

Today `CarTab` only calls the `ToolTab` constructor and sets its object name. It has no form, no serial handling and no views. The task asks for a tool that shows three kinds of frame, so I need the whole pipeline: a serial panel, a frame recogniser keyed by command, and one handler per frame kind. The UI file already holds the widgets under `car_*` names, so I build on `Ui::CarTab`. The port controls go to a `SerialPanel` of kind Terminal, which owns the port and the read timer.

The frame lengths depend on the controls: wave type and count, image size and mode, CCD line length and count. So I fix them once in `portOpened` and keep them in `m_link`, and `car_set_controls` disables those controls, except the CCD line length, while the port is open. That is simpler than re-deriving lengths on every change and keeps the recogniser consistent with a running stream. The same function shows only as many channel rows as `waveNum` and hides the second-CCD widgets when `ccdNum` is 1. View sizes matter too, because I scale pictures to the size they are shown at. I activate the image-column and CCD-column layouts after showing or hiding the processed label and the second plot, and only then read the image and trajectory widths and heights.

On every tick, `car_read` reads in chunks of `kReadChunk` rather than everything at once. That way the recogniser's buffer never holds much more than one frame plus a chunk. After the loop it calls `m_scope->flush` once. The scope stores every sample frame, but flush repaints at most once per call and not faster than the screen needs, so a burst of sample frames costs one replot. I make `receive` public and count frames and image time in `Counters`, so the pipeline can be driven and measured without a port.

For images, `m_imgBuf` is sized for the mode: twice the pixel count for RGB565, the pixel count otherwise. `handleImage` refuses a frame when the buffer is too small or the size is zero. Binary frames are unpacked and shown as both original and processed. Grayscale shows mean and median, then binarises with the current threshold, which is read per frame so the slot does nothing. RGB565 decodes into `m_imgBuf` and hides the processed label. The processed picture gets grid lines, navy at the centre and gray otherwise.

For the CCD, `m_ccdBuf` holds the lines and their differences, which is why it is twice the payload. `handleCcd(nullptr)` redraws from the last lines, so moving a threshold slider or toggling gray basis repaints while the port is closed, but only once data exists. One trap: in difference mode `drawCcd` may set a slider's value, which fires the slot. With the port closed that causes one extra redraw, not a loop, because the value then matches. The trajectory appends the selected CCD's line, and changing the selection clears it. There is a second trap on the scope side. Filling `car_ware_type` fires its index slot before `m_scope` exists, so that slot must return early on a null scope.

Tests should feed framed bytes through `receive` and check several things. The per-kind counters should rise. Undersized or zero-size image settings should not crash. Closing the port should force a final flush. A CCD redraw with the port closed should happen only after data has arrived. They should also check that the sample payload length follows wave type and count.